A mail file that was listed once, went away, and was put back by hand (moved out and back, or restored from a backup) is not recognised as returning. The mailbox listing should remember what it has listed, across restarts, for every account. That memory has to stay in the store's own folder, wherever the account's mailbox folder lives.

Today CMailStore::Load makes one mailbox per account and points it at the account's data folder. It passes the store folder only when that data folder lies below it, so that links are not followed from there. Nothing records what a listing has already seen. So when a file comes back, ArrivalOf cannot tell it was put back, and it cannot take the change time as the arrival. I want each mailbox to keep a listing record. The record belongs in the service's record folder inside the drop folder, the one CMailFileProcessor already uses for filing records. I don't want it next to the mailbox folder, because that folder may sit anywhere and the service does not own it.

So Load should give every mailbox its record folder under storeFolder, whether or not the data folder is below the store. With an empty storeFolder, no mailbox keeps a record. The header comment on Load has to say both of these things. The record folder name becomes shared through CMailFileProcessor. RemoveStaleRecords currently deletes anything in that folder that is not a filing record. It must now spare the listing records of current accounts' data folders and still drop those of accounts that are gone. A test should check three things: a record lands in the record folder even for a mailbox folder outside the store, the cleanup keeps it, and a file put back is seen as put back.